Trailing comments in the Entity class declaration are hand-aligned into one wide column. This disagrees with the layout the project's formatter now applies to every other file, so each formatting run would rewrite this header. The declarations should take the formatter's layout, so the header stays stable and later diffs show only real edits.

Entity's virtual functions carry trailing "// N" comments giving each slot's position, 0 for the destructor through 9 for Activate. Right now all of those comments are pushed out to one shared column across the whole class. The formatter does not work that way: it aligns trailing comments only within a run of consecutive lines, and a standalone comment line breaks the run. Here the two explanatory comments, about the box pick and the property dialog, split the list into separate groups. So the destructor line, the five pure virtuals, RayTest/Collide, and EditProperties/Activate each need their own tight column, keeping the usual two spaces before the slash. The same sweep appears to rewrap long signatures and initializer lists in the collision code and reindent two-space files, so this header is just one piece of it.

Nothing about behaviour changes. Signatures, order, pure-virtual markers and the slot numbers must stay exactly as they are, and the numbering still has to match the real vtable order. No new test is needed beyond a clean build and the existing suite. A formatter check, if the project runs one, should report nothing for this header.